The chart benchmark covers the bulk refill and the on-screen drawing at the largest curve tables an import leads to. It does not cover Save Graph, which writes the chart as a PNG, SVG or PDF file with a line of curve parameters under the title. A chart with 130,000-row curves could be slow to save, or could make a very large file, and nothing would show it. The benchmark should time saving each kind at the chart's size and report how big each file is.

The benchmark file already builds a shared Fixture holding a bound chart loaded with raw points and 130,000-row curves. It measures the refill after a table change and the redraw at the spline window's chart size. Save Graph is a separate path that probably goes through a routine in chart_saving.h, which I expect to be ui::renderChart taking the chart, a ui::ChartFormat, a size and a note line, and returning the file's bytes. I still need to check that signature and the order of the enum values before relying on them. I plan to reuse the fixture's chart so the save runs against the same large data as the drawing benchmarks, without building a second data set.

The benchmark takes one argument for the kind: 0 for PNG, 1 for SVG, 2 for PDF, cast straight to the enum. It renders at 846 by 420, since that is the chart's size in the window. The note is a realistic parameter line, something like S, Student's t multiplier, minimum standard deviation, bin width, averaged points and MSWD, so the title area is drawn as a real save draws it. Timing alone misses an important cost. A PNG stamps points as the screen does, but a vector drawing keeps every point as its own shape, so SVG and PDF output may grow with the row count. I record the last file's size as a "bytes" counter so that growth is visible next to the time.

I also update the header comment to say the benchmark now covers Save Graph. The data are still not thinned before saving, so the adaptive sampling inside the chart is what the save benchmark measures. Reporting is in milliseconds, like the other benchmarks in the file.